In the message editor, the attachments list shows the documents picked for a message, but a double click on an entry does nothing. A user who wants to look at or edit an attachment before sending must go find the document somewhere else. A double click on an attachment should open that document in the usual document editor window, titled with the document's name. The end-to-end message editor test should check this inside its normal flow, and it should clean up any document editor windows it leaves open along with the other editor and browser windows.

Today the end-to-end test picks "Annual report" as the attachment and then only checks that the documentsListWidget holds one item with that text. Nothing reacts to activation of that list. The wiring belongs in the message editor, which probably needs to get the item's document id and hand it to the same code the document browser uses to open a DocumentEditorView. That part still needs a look in the editor's source. The test only pins the behaviour.

In the test I click once and then double click at the item's rect centre on the list's viewport. I expect exactly one top-level DocumentEditorView, whose window title starts with "Annual report". Then I delete it so the rest of the flow (the key check and sending) runs unchanged. I use startsWith and not an exact match because the editor probably adds a suffix such as an app name or a modified marker.

The initTestCase currently sets QApplication::setDoubleClickInterval(0). With a zero interval, Qt probably never treats two clicks as a double click, and the mouseDClick here has to register. That setting has to go. I still need to check whether some earlier step relied on it to keep a quick second click from counting as a double click. The obvious places are the recipient and document pickers and the browser. If any do, they need a different guard.

Cleanup should also close DocumentEditorView windows, next to the MessageEditorView and MessageBrowserView windows it already closes. If the test fails between opening and deleting the document editor, that window must not leak into later cases. Beyond this test, the code should handle a double click on empty space, where there is no item, and opening the same attachment twice. Both probably follow whatever the document browser already does.